On the provider property page, the server group (FTP server address and port) and the login group (user name, password, anonymous checkbox) are laid out as separate grids. Each grid sizes its label column to its own longest label, so the input fields of the two groups start at different horizontal positions and the page looks ragged. The port field also stretches as wide as the server address field, even though a port number is only a few digits. I'd like the fields of both groups to line up, with the port field kept to a sensible narrow width.

Each group on the page is built by Rows, which returns a two-column wxFlexGridSizer: a label in the first column, a field in the second, added as alternating items. The page keeps these grids apart, and adds a spacer and the anonymous checkbox to the login grid as an extra pair. A flex grid only knows its own children, so each grid's label column is exactly as wide as its own widest label. "FTPサーバアドレス(&A) : " and "ユーザ名(&U) : " differ in width, and that is where the misalignment comes from.

I could merge both groups into one grid. But the groups are probably separated on purpose, for example in static boxes or with spacing between them, so I'd rather keep them apart and just make their label columns agree. A small helper in the anonymous namespace can take several grids. It walks the even-indexed items of each grid, which are the label column because Rows adds items in label and field pairs, and takes the largest CalcMin().x. Then it sets that width as the minimum on every label item. The login grid's spacer sits at an even index too, so it gets the width as well, which is harmless because it fills the label slot anyway. For this to work, server has to be held as a wxFlexGridSizer* rather than a plain wxSizer*. I'll also use auto* for the move-directory grid, for consistency with the other Rows calls.

For the port field, I can look up its sizer item with GetItem(port_) and set its flag to wxALIGN_CENTER_VERTICAL only. That probably drops the expand behaviour Rows gives fields, so the control keeps its own best width while still sitting centred in the row. The helper must run after the anonymous checkbox is appended, so that every label slot is counted.

There's no easy assertion for pixel alignment. A screenshot test of the sheet's pages, saved when PARVEX_SCREENSHOT_DIR is set, lets me check by eye that the fields of the server and login groups start at the same x and that the port field stays narrow.